The writer caps each output line at 511 characters, counting the line feed, but no test holds that limit in place. A line of exactly 511 characters must be written whole. One character more must fail with MARKAL_E_SHORT, leaving only the lines already written: no fragment of the long line and no closing line. Without a test, an off-by-one here could slip in unnoticed.

The test record has no way to carry a text of a length the test chooses. Its FirstField throws away the data argument the writer passes in, and every host returns fixed field values. I will store that argument on the Node and add a "wide" host. It has one text field "w" of kind 1, and the field's value is the data being written. With this, one host covers both sides of the boundary, and I avoid adding a separate host for each length. The line "<w>" + value + "</w>\n" is 8 characters longer than the value. A 503-character value therefore gives exactly 511 characters, and 504 gives 512.

For each length the test writes into a memory channel from CommGetMemoryHandle, reads the bytes back with CommMemoryContents, and frees the handle. At 503 it expects rc 0 and the full document, with the opening line, the "w" line, and "</wide>\n". At 504 it expects MARKAL_E_SHORT and only the opening line. That checks both that nothing partial is flushed and that the closing line is skipped after the failure. I should also look at how the writer builds and checks each line, to confirm it produces that result. The line feed counting toward the limit is the part most likely to be off by one.